The fuzz harness deletes its scratch folder at exit from a separate exit handler that it registers before the command processor and plugin statics exist. That handler therefore runs last, after those statics are gone, and reaches back into the harness to find the folder. I want the folder removed at a clear point in shutdown: after the puller has stopped and before the command processor is torn down. Exit should not depend on objects that may already be destroyed.

Right now the constructor makes the folder with mkdtemp and at once registers an atexit handler that calls remove_all on Instance().Dir(). Only after that does it build ImAdapterCmd and ScriptedPlugins, start the puller, and register a second handler that stops and joins the puller. Exit handlers run in reverse order of registration, so the removal handler runs after the puller handler and after the destructors of the statics built between the two registrations. It also probably runs after the harness static itself is destroyed, because that destructor is registered once the constructor returns. So Instance().Dir() is likely read from a dead object.

I'll remove the first handler and do the removal inside the existing puller handler, after join(), using harness.dir_ directly. This keeps one shutdown point with a fixed order: stop pulling, then remove the folder, then let the command processor and plugins be destroyed. I keep the error_code overload so a failed removal stays quiet at exit. I'll update the comment on that handler to say the folder goes there too. While I'm in here, the kPlentyOfSpace constant has one use, in the free-space lambda, so I'll write the value inline with a short note. A useful check is that after a normal fuzz run ends, the mkdtemp folder under /dev/shm or /tmp no longer exists and exit is clean under a sanitizer.